Saving a class's teaching assignments is meant to refuse when another computer changed the data after I read it. Today that works only when someone else changed a teacher. When another computer deletes an assignment I loaded, my save quietly inserts it again. When another computer adds an assignment to the class after my read, my save deletes it because it is not in my list. Both cases lose or undo a colleague's work without warning. The save should refuse in both cases, name the affected class and subject with the usual "changed by another computer" message, and leave the stored data as it was.

Right now SaveTeachingAssignments matches each listed row to a stored row by grade group, class and subject. A matched row goes through db::updateChangedFields, which compares the loaded teacher and reports a Conflict when another save got there first. An unmatched row is simply inserted. With a class chosen, any stored row that is not listed is deleted. That gives two gaps. First, a row I read that has since been deleted elsewhere has no stored match, so it is treated as newly ticked and re-inserted. Second, a row stored elsewhere after my read is unlisted, so the class cleanup removes it. Neither case consults what was loaded.

The helper loadedTeacher already finds a row's loaded counterpart by key and position among same-key rows, but it only returns the teacher, and it returns an empty string both when there is no counterpart and when the teacher was empty. I'll turn it into loadedRow, returning an optional assignment, so I can tell "listed since" apart from "read then vanished". An unmatched row that has a loaded counterpart joins the changed list instead of being inserted. For the class case, before any deletes, I check each stored row the save would remove: if nothing in the loaded list accounts for it, it was added since, so it is named as changed too. Each conflicting row is named by a small shownKey helper. The header comment needs the same wording.

The test should cover both directions. Load 语文 and 数学 for 三班. Then either add 物理 or delete the 语文 row directly. Edit only 数学's teacher, so the conflict comes from the other row and not from the edit. Assert the save fails with kErrRowChanged, that the message starts with the right class and subject, and that the stored rows are unchanged, which also shows that no partial insert or delete happened.